The sources no longer follow one consistent layout. Many statements run past the column limit the rest of the code keeps to, especially long `bind` chains and `prepare` calls with SQL in `QStringLiteral`. Rows in the demo-data tables are spaced unevenly, and some include blocks are out of order. Each hand edit reflows things a little differently, so reviews fill up with whitespace noise. I want the whole tree, this demo-seeding code included, brought to the project's formatter output in one pass, with no change in behaviour, SQL text or seeded data.

Right now the demo seeding code mixes layouts. The `kButtons`, `kServiceTypes` and `kUsers` tables pack several entries per row with ad hoc spacing, so the columns do not line up. `kLedMessages` sits on one very long line. Inside `seedConfiguration` and `seedCalls` several statements chain four or five `bind` calls on one line. Examples are the layer insert, the caller insert, the duty insert and the `TB_CallRecord` insert. Those lines go well past the width used elsewhere, as do the `prepare` calls for `TB_Resource` and `TB_ServiceType`, the `Database::open` call in `seedDemo`, and the "already has call buttons or calls" failure message.

None of this is a bug. The cost is that every edit is formatted by hand, so unrelated lines shift and reviews get harder to read. The other files show the same pattern. Test helpers put the `TB_Users` insert on one long line, includes in the main window test are not sorted, and `QTest::newRow` data rows run on. Doing this file alone would leave the tree inconsistent, so I want the formatter run across the whole project in one go, with this file as one part of that.

I could hand-tune just the worst lines here, but that keeps the very drift I am trying to end. Letting the formatter decide means the next person gets the same result automatically. The price is accepting its choices where they look odd. The clearest case is `kDuties`. Because the Jonas Berglund and Ines Aldren entries carry trailing comments, the formatter packs the Mara Quist and Tomas Ferrand entries onto one row between them, and it shrinks the comment spacing to a single space. In the tests it splits `newRow` streams over several lines. I am leaving those as the tool produces them rather than adding exceptions.

The main risk is changing meaning by accident, so I check the parts where layout and content meet. Adjacent string literals in the `TB_Users` insert, the `TB_Caller` insert and the seed-demo error message must still join into the same text. Only the break points move, and the spaces inside the literals stay where they were. Splitting a `bind` chain over several lines keeps every call in the same order on the same `Statement` object, so the parameter numbering is unchanged. The values stay as they are: the table rows, the `65535` caller address, the times such as `17 * 3600`, and the `b.addr == 9 ? 1 : 0` alarm flag. The comment saying that the bar entry must come before the whole-hall entries still holds, because the order of `kDuties` does not change.

Apart from this file, the same pass touches the main window test, the login test, the reference-list test and the database-building helper. The main window test also gets its includes sorted. Reordering those includes is only safe if every header includes what it needs. That still needs a look during the build, since sorting can expose a header that relied on being included after another one.

For testing, nothing new in behaviour needs pinning. The existing suites should pass without any change to their expectations, and seed-demo should fill an empty installation with the same buttons, users, duties and calls as before. The one thing worth guarding against is drift: running the formatter again on the result should change nothing, which confirms the tree has settled on its output.